The printer DC tests, like several other test files, do not match the project's formatting style. Single-statement `if` and `for` bodies sit on the same line as their condition. Trailing comments are set off by two spaces instead of one. Some long calls are wrapped by hand in a way the formatter would not produce. As a result, running the formatter over these files rewrites them, and real edits get buried under whitespace noise. The wanted outcome is test sources that the formatter leaves untouched, with every test's behaviour exactly as it is now.

In this file the test code works, but its layout departs from the formatter's style in three ways. `TearDown` guards `DeleteDC(dc_)` with an `if` that has its body on the same line. Trailing comments such as "// 8.5 inches", "// the same in 1251" and "// released with ReleaseDC, not deleted" use two spaces before the slashes. The two `lpadmin` calls inside `ASSERT_TRUE` are written as one line that runs past the column limit the formatter enforces. The other test files have the same patterns: one-line `for` loops, two-space trailing comments, and argument lists broken under an opening parenthesis where the formatter prefers to break right after it.

I could hand-edit only the lines that look worst, or loosen the formatter's rules to accept the current layout. Neither fixes the real problem. A partial touch-up leaves the formatter still disagreeing with the file. Loosening the rules would give up the consistency the style exists to provide. So I take the formatter's output as the reference and make each file match it exactly. Then running the formatter again is a no-op.

Everything here is whitespace and line breaks. The `if (dc_)` guard keeps its body and moves to two lines. Each `ASSERT_TRUE(cupsd_->Run(...))` breaks after the opening parenthesis so the `Run` call fits on its own indented line. The streamed `<< cupsd_->Failure()` stays attached as the continuation of the same assertion. Trailing comments lose one space. Comment text, string literals and byte-escape strings do not change at all. That includes the narrow-encoded arguments to `GetTextExtentPoint32A` and `TextOutA`, whose lengths the tests pass explicitly. In the other files, the aligned pair of comments after `EXPECT_GT(arcs, 1)` and `EXPECT_TRUE(reachesEnd)` shifts by one column but stays aligned. The long `RecordsOf` initializer breaks one point per line. The `GTEST_SKIP()` guard and the `EnumPrintersW` calls are rewrapped the same way.

The main risk is an edit that slips past pure reformatting. A wrapped macro argument could pick up a misplaced parenthesis. A `<<` message could end up attached to a different assertion. A one-line loop body could, once split, be read against the wrong statement. For the streamed failure messages I check that each one still follows the `ASSERT_TRUE` it explains. For each loop or `if` that I split, I check that exactly one statement follows it and that no braces are needed or added.

Beyond these test files, other sources in the project probably have the same drift. They still need a look, preferably by running the formatter over the whole tree in check mode rather than by eye. Whatever configuration drives the formatter should stay as it is, since the point is to conform to it, not to change it.

No new test is needed, because behaviour must not change. What pins this down is that the existing suites compile and pass with the same set of tests and the same skips. For example, `PrintQueues` should still skip when a private cupsd cannot run without root. The formatter in check mode should also report nothing to change for these files. A whitespace-insensitive comparison of each file against its current contents should also come out empty, which confirms that only layout moved.